When a sound or voice fails to load today, nothing says so: a damaged .vaw file, a broken entry in a voice pack, a malformed .vtb index or an entry that runs past the end of its .vpk all just produce silence. Anyone chasing a missing sound has to guess which file is at fault and why. Each such failure should print one line on stderr naming the file (and the pack entry, where there is one) and the specific defect, saying that the sound is not played. Lookups that succeed must behave exactly as before.

Right now `ReadWave` bails out with a bare `return 0` at more than a dozen checks: the file is shorter than `kFmtBody`, the fmt length is outside `kMinFmt`..`kMaxFmt`, the RIFF or data length doesn't fit, the body is raw type '1', the samples are cut short, allocation fails, or the Ogg stream decodes to nothing. `Load` then calls `Forget` and returns 0. `LoadVoicePack` quietly refuses an entry whose offset plus length goes past the on-disk size of the pack. `FindPackEntry` quietly refuses an index record whose offset is negative or whose next offset is not greater than it. Its loop runs only while `i + 1 < records`, so a name stored in the final record, which only marks where the last entry ends, is never matched and falls through to not-found.

I want the reason to live where the check is made and the message to be printed where the file name is known. So `ReadWave` records a short phrase in a new `problem_` member through a small `Fail` helper. The helper returns 0, which keeps each check a single return. `problem_` is cleared on entry, so `GetProblem` gives "" after a success. `ReadWave` is public and may have other callers, so it doesn't print anything itself. `Load` takes a `where` string and prints "where: problem; the sound is not played". The loose-file paths pass their path. The pack path passes the pack name plus "(entry name)". One existing check combines the stream read and `CreateBuffer`, so I split it in two, because those are different failures.

For the index, `FindPackIndex` warns when the .vtb is empty or isn't a whole number of `VoicePackIndexEntry::kSize` records, but it still loads the table as before. A .vtb that can't be read at all still returns -1 with no message. `FindPackEntry` now walks every record. If the match is the last record and the requested name is empty, it returns -1 silently, since that record's name is usually empty. If a real name lands on the last record, it prints that the index is broken and returns -1. Either way the lookup result is the same as before; only the message is new. An inverted or negative range now prints the two offsets before returning -1. In `LoadVoicePack`, an out-of-bounds entry prints its byte span and the pack size. That message also fires when the size couldn't be determined, in which case it reports -1 bytes. An `fseek` failure still fails without a message of its own.

I also add a static `ReportMissingVoice` that prints the .vpk and loose .vaw locations a voice was looked for in. It is for the caller that falls back from pack to loose file, which probably needs a small edit to use it. That caller still needs a look.

Other loaders are getting the same treatment: the DWQ pack index parser returns a reason, and the name lists now carry the path in their boxes. So stderr lines that name the file and the reason are consistent across the project.

Tests should cover several cases. A truncated or oversized-fmt .vaw should print a line containing its path and the matching reason, with `GetProblem` equal to that reason. A good file should leave `GetProblem` empty. A pack entry beyond the pack's end should print its span. A .vtb whose size isn't a multiple of the record size should warn but still resolve valid entries. A name in the final record should warn and still be not-found, while an empty name should stay silent. Successful loads must return the same results as before.